The difficulty option in the game's options window tops out at Hard, so strong players have no setting that makes the computer play at full strength. A Master difficulty is wanted, placed after Hard when cycling through the option. It should think for a fixed time per move, or for the thinking-time limit if one is set, and it should always know the game's repetitions and fifty-move count. Choosing it and starting a new game must hand that move time to the board. Leaving Master must clear it so the other levels behave as before.

Clicking the difficulty option now walks Fixed Depth, Beginner, Novice, Easy, Medium, Hard and back to Fixed Depth, using a next-index table in OptionClick. DifficultyLevel maps indices 2 to 6 onto levels and returns nothing for Fixed Depth. ApplyEngineOptions passes the level's depth and gentleness to the board. There is no seventh entry, so Hard wraps straight to Fixed Depth and nothing asks for a time-based search.

I add Master as index 7. In the cycle, Hard goes to Master and Master goes to Fixed Depth. The range check grows to 7, the display table gets "Master", and DifficultyLevel returns Level::Master for 7. I fit it into the existing level machinery rather than giving the window its own special case. ApplyEngineOptions then sets the master time from LevelInfo(level).MoveMs, and uses 0 for Fixed Depth or any other index with no level. That one place keeps the board in step, so leaving Master really clears it. On the engine side, a snapshot with a positive master time and no hint request runs the master search. Its budget is the thinking limit if one is set, otherwise the master time. It is given the history and half-move clock whether or not full rules are on. A stop request still has to cut it short.

The window tests that hard-code click counts need updating. In the full difficulty cycle, Master sits between Hard and Fixed Depth, shown as "Master" with depth "Adaptive". Its engine depth is LevelInfo(Master).Depth; the test expects 7, the same as Hard, which is worth confirming against the level table. Reaching Fixed Depth from Easy now takes four clicks instead of three. The new-game test should check two things. After Master and a reset, MasterTime equals the level's MoveMs and there is no gentleness. After going on to Beginner and resetting again, MasterTime is 0 and Beginner's gentleness is back. That pins down that the setting switches off as well as on.

The engine test covers what is separate from the window. A queen down, Master takes the repetition. If its side is switched off mid-search, no move is played.